The App Store lookup treats the first Mac result in the response as our app's latest version, even when that result belongs to another application. A response listing other apps, or a server answering for another identifier, can report a bogus "update". Only a result whose bundle identifier matches the app being checked should count.

Today ITunesLookupParser::parse takes only the response body. It walks the decoded results, skips any whose kind is not "mac-software", and uses the first Mac entry it finds. When that entry has no version it returns nullopt. Nothing ties the entry to the app we asked about, so an unrelated app's version 99.0 would look like an update. The caller, LiveITunesLookupClient::lookup, already has bundleId, so I'm passing it into parse instead of filtering afterwards. The parser is where the entries are picked. I'm also decoding the optional "bundleId" member into ResponseItem. An entry with no bundleId, or a different one, is skipped like a non-Mac kind. The comparison is case-insensitive, because bundle identifiers are conventionally matched that way.

The fuzz harness and the other call sites need the new argument. The test backend seed should put bundleId in each result, since results without it will now be ignored. Tests should check three cases. A matching result still yields its version and store URL. A Mac result naming another app is ignored, for example the canned answer for com.hostile.store.other whose result names com.other.app. A result with no bundleId is skipped rather than accepted.